Trashing a folder on an overlay, such as a container's root file system, can fail in two ways. The home trash cannot take a lower-layer folder across devices, and the trash at the overlay's top may belong to another user. When both fail, the caller should get the first reason (a cross-device refusal) rather than a later or meaningless one. No trash folder made for either attempt should stay behind, even on a fresh account with no data folder yet.

In brek_platform::move_to_trash, a refused trash goes through two attempts. First it tries the home trash under XDG_DATA_HOME. When that rename fails, it probably falls back to a .Trash-<uid> folder at the top of the mount. On an overlay, renaming a lower-layer folder into the home trash gives EXDEV. The top-level fallback must not be used if that folder is owned by someone else. The risk is that errno ends up holding whatever the second attempt set, and that folders created along the way, such as home/data/Trash/files or info, are left behind. I still need to check the code path for both problems and fix it so that the first errno is kept and anything the function created is removed on failure.

The test must pin this down on a real overlay. It needs a helper that mounts one and lets me fill the lower layer first. In the lower layer I put album/a.jpg and a .Trash-<uid> owned by 65534. Making that needs root, and so does the mount, so the test skips when the mount fails. XDG_DATA_HOME points to a path under the overlay that does not exist, which models a fresh account. The test expects move_to_trash to return false with errno equal to EXDEV, printing strerror so a mismatch is readable, which needs cerrno and cstring. The picture must be unchanged. The overlay must list only the foreign trash and album, so no "home" folder is left. The foreign trash must still be empty.